The test that checks named combination entries in binding order packs its expected-value table three entries per line, column-aligned, and collapses each case of its switch onto a single line with the assignment and break. This does not match the formatting used elsewhere. Future edits also produce noisy, hard-to-review changes, because adding or fixing one entry shifts the alignment of its neighbours. I want this test reformatted into the project's normal style: one table entry per line and each switch case on separate lines. The test must still check exactly the same data and behave exactly the same.

The NamedEntriesInBindingOrder test builds a vector of Entry values, each holding a subset size k, an index and the expected items. It then walks them, picks pairList, tripleList, quadList or quintList by k (quintList is the default case), converts the items with AsInts, and compares the result with EXPECT_EQ. The message on failure names the size and index. Right now the table is hand-aligned into a grid of three entries per row, with only the last entry, {5, 125, {4, 5, 6, 7, 8}}, on its own line. Each case label shares its line with its assignment and break. This looks like hand-arranged layout rather than what the formatter produces. It is brittle, because inserting an entry forces the whole grid to be re-flowed.

The fix is purely a layout change. I will put every entry on its own line, keeping the same order and the same values, and expand each switch case so the label, the assignment and the break each stand alone. I could instead keep the grid and protect it with formatter-off markers. But that keeps the churn problem and makes this test an exception to the house style, so one entry per line is the better choice. Nothing semantic should move. The entries remain {2,0}, {2,7}, {2,8}, {2,35}, the eight triples from index 6 to 83, the three quads, and the four quints ending at 125. The switch keeps its default branch for k of 5.

Other formatting changes in the project probably come from the same formatter run, but they are independent. No new test is needed. The existing test must still compile and pass unchanged, and that is the check that the reflow kept every expected value intact. When I review, I will make sure no digits were dropped or transposed while splitting the rows.